The sound-recipe sources have drifted from the project's code formatter, and formatting is inconsistent. In the header, trailing comments on the Layer and Recipe fields are padded out to hand-aligned columns. In the implementation, chained single-line if/else statements and long lines run past the column limit. The code should match what the formatter produces, so that running it gives no changes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the Layer struct, comments after fields such as f0/f1/f2, slideTime, vibDepth, arp, ring and crush are padded with extra spaces so they line up in a column. The levelDb comment in Recipe is padded the same way. The formatter does not keep that manual alignment. It aligns trailing comments only across runs of consecutive commented lines: f0 and slideTime pair up, as do vibDepth and arp, while ring, crush and levelDb each stand alone with two spaces before the comment. I take the formatter's output as it is rather than adjusting its settings to preserve the hand alignment, because one canonical style matters more than these columns.

The same pass touches the parsing and rendering file. SetKey's waves map initializer gets rewrapped, and its one-line if/else chain is split so each statement body sits on its own line. The echo tail computation and the vibrato multiply in RenderLayers are broken up because they exceed the column limit. None of this changes tokens, only whitespace and line breaks, so every default value, comment text and branch has to come out identical. No new test is needed. The existing tests, which I expect cover rendering and parsing, should pass unchanged. A useful check is that a formatter dry run over these files reports nothing afterwards.